The kit can write plain textures, but not the textures that the frame face types sample. Those faces read a reduced image for their level, 2^level times smaller each way, through a table of entries at the start of the texel data. Without a way to produce such a file, test scenes and demo content cannot use the frame types with real reduced images. I want the kit to build one from a palette and a 256 × 256 index image. Each level should be the box-filtered reduction of the level above, and each entry should name its image, row shift and row length. A test should check that layout byte by byte.

Today the kit's writer has BuildTexture, which writes a plain indexed map after the 32 K shade table. There is no builder for the frame layout. The renderer side expects that layout: a table of kFrameLevels 8-byte entries at the texel start, each giving a 32-bit offset to its image, a row shift at byte 4 and a 16-bit row length at bytes 6 and 7. The frame types scale their u and v by the level, so each level's image really has to be the reduced picture. A wrong or missing table sends the span code to the plain-map fallback, which says so only once in the debug log, and no one may notice.

I am adding the builder next to BuildTexture and reusing its block, shade-table and file machinery. Level 0 is the given indices. Each further level averages the RGB of each 2 × 2 block in the level above, rounded as (sum + 2) / 4, then takes the nearest palette entry. Averaging in colour and mapping back is the only meaningful reduction here, because averaging palette indices would give nonsense colours. I allocate up to the last image's offset plus 65536 bytes rather than just the sum of the images. That way every offset has 64 K bytes of the file after it, and a sampler that reads a full page from any level's start stays inside the file.

I am writing the test in the f3dc test file, and it reads the bytes directly instead of going through the loader or the renderer. That pins the on-disk layout independently of the code that consumes it. The texel start sits past the 8-byte file header, the 20-byte block header and the 32768-byte colour table. For each level I decode the entry and check these things:
- the row shift is 8 + level
- the row length is 256 >> level
- the offset is at least 8 × kFrameLevels, so the images don't overlap the table
- 65536 bytes fit after the offset

Then I compare every texel of the level's image.

The palette has to make the expected results exact. It holds black at 0, white at 1 and grey (128, 128, 128) at 2, and every other entry is far red, so nearest-colour ties can't wander. Two blacks and two whites give (510 + 2) / 4 = 128, exactly grey. A solid white image stays 1 at every level. A one-pixel checker turns grey at level 1, and grey blocks stay grey below that. Stripes two texels wide, (x >> 1) & 1, are the case that catches a wrong block origin or an x/y swap. Each 2 × 2 block there is uniform, so level 1 alternates 0, 1 along x, and only level 2 becomes grey. Level 0 must equal the input indices.

The test uses std::array for the palette, so I need to include <array>. The writer uses INT32_MAX, which <cstdint> defines, not <climits>. I'll put the new test in its own anonymous namespace after the existing F3dcTest cases, and as a plain TEST it doesn't depend on that fixture.